The modulation drag tests only check the editor side: hints show up, a dropped source lands in a slot, and more sources become visible. Nothing checks that a connection made this way changes the audio. A drop could register in the UI while the engine never hears it, and every current test would still pass. I want an end-to-end test that makes a connection through the editor and then renders a held note. With the connection the output should move at the modulator's rate. With no connection the output should stay steady.

The existing ModulationDragTest fixture drives the editor through EditorRig. It makes assertions on handles, hints and visible source counts, such as checking that after idle() the next XY source handle is visible and visibleSources() is 4. All of that is editor state. The audio engine is never rendered, so nothing shows that a slot made from the editor reaches the synth's modulation matrix. That is the gap: a broken link between the editor's slots and the engine would pass every current test.

Building this on the editor fixture would mean adding a renderer to it, and the editor rig probably does not own a playable engine. I'll use VornTestRig from the engine tests instead. It can set parameters by name, play notes and render frames. I'll put a VornInterface and an OffscreenInterface on top of its plugin. Then I connect through editor.slots().connect(synth::kFirstXLFOSource, synth::filterTarget(0, synth::kFreqTarget)), the same call a drop ends in, and check what comes out. The new test goes in its own anonymous namespace under a plain TEST, since it needs no fixture.

For a signal I can measure, I set one active XLFO with two steps at +1 and −1, and Filter 1 Freq at 1000 Hz. The comment assumes that gives a 1 Hz square, so each step lasts half a second. I render two seconds of note 48. I measure the spectral centroid at the middle of each half second (0.25, 0.75, 1.25 and 1.75 s) so that step edges and any smoothing stay out of the window. A plain Hann-windowed DFT over 2048 samples is enough for four windows and avoids pulling in an FFT dependency. The window starts 1024 samples before each midpoint. The first midpoint sits at 0.25 s, so I need rig.frames(0.25) to be at least 1024 or the start index underflows. At common sample rates it is. I include cmath for cos, hypot and M_PI. DC is skipped by starting at k=1.

The test compares the undropped and dropped runs. Without the connection, every centroid should stay within 10% of the first. With it, step 1 should be more than 1.5× brighter than step 2 in both cycles. Matching steps across cycles should agree within 5%, which shows the motion is periodic at the XLFO rate and not drift or a filter envelope. These ratios are deliberately loose, so they pin down direction and rate, not exact filter depth.

If the XLFO's default rate or step count differs from what the comment assumes, the windows would straddle steps and the ratio checks would fail. That is worth confirming against the parameter defaults before relying on it.